The Save command's file dialog always opens in the default folder, so the user has to browse to a location every time. It should open in the folder the user last saved to during this run. If there is none yet, it should open in the Documents folder, or the home folder when Documents is unavailable. This matters because saving several series in a row is common and navigating again each time is tedious.

Right now the save dialog gets no starting folder. AskSaveStackName builds its QFileDialog with an empty directory, and the AskSaveName hook on TForm1 takes only the parent and the proposed name. I want to keep the last saved folder on the form and pass a starting folder into the hook. If that folder no longer exists, the start should fall back to the writable Documents location, then to the home path. Passing the folder through the hook, instead of having the dialog work it out, keeps the choice testable, because tests replace AskSaveName and can check which folder it received.

Changing the hook's signature to (parent, folder, proposed) breaks every test that assigns it. In this file the lambdas in TiffOrDicomByTheChosenExtension and ASeriesOfSingleFilesFailsWithTheFileOpenMessage need the extra QString parameter. They can ignore it, since these tests are about the format chosen by extension and the file-open error. The fallback order and the remembering of the last folder after a successful save are better pinned down in a separate test that records the folder argument. That test should check a first save against Documents or home, and that a second save reuses the folder chosen by the first.